The capture window has no working "Programmer" panel. Its slot in the side panel stays empty, and the programming toggle action is listed as not yet available, so nobody can schedule a timed recording from the window. The panel should appear, its button should drive the programming toggle, and it should show whether a programmed recording is running.

In buildPanels the loop over the nine panel slots fills index 0 with SourcesFrame, 1 with DossiersFrame1, 4 with IncrusterFrame1 and 5 with OptionsFrame. Every other index gets nullptr, so slot 2, the programming panel, has nothing in it. I'll create ProgrammerFrame1 on central alongside the other frames and return it for i == 2, following the same ternary chain, rather than special-casing it after the loop. In buildToolBars I'll give its ProgBtn the default action "acProgrammerBascule", the same way the capture, cut and grab buttons take theirs. That way the button follows the action's checked and enabled state.

Other parts have to come with this. The form header gets the ProgrammerFrame1 member and a scheduler pointer. attachModules builds the scheduler from the recorder and the frame, wires the recorder's alarm callbacks to it, and wires onStateEntered to the frame's SetRecordingLook. ShowPanel calls PanelShown on the scheduler. "acProgrammerBascule" leaves the not-yet-available list. The frame has to exist before attachModules uses it, which probably holds if buildPanels runs first; that still needs a check. A test should pin down that panel 2 shows the frame and that clicking ProgBtn triggers the toggle action.